The V1, V2, P1 and P2 captions on the student form can come out narrower than the label needs to draw them, because their room is judged by the bare text. The form should always scale and lay out so each caption shows its whole text, clipped nowhere.

Two places treat caption width inconsistently. In fontScale the width need is taken from fontMetrics().horizontalAdvance(text), while the height need already uses sizeHint(). In relayout each caption is widened to at least that same advance. The bare advance leaves out whatever the label adds around its text. Its sizeHint probably counts margin, indent, frame and contents margins. So any such padding leaves a caption cut short, and the font factor is chosen too small to prevent it. Using sizeHint().width() in both places makes width match height and the label's own idea of its size. Adding the margins to the advance by hand would copy QLabel's rules and drift from them. I still need to check that none of these captions wraps words, since wrapping changes what sizeHint reports.

The test should pin down the exact geometry. Each widget's edges should be the designed edges times the factor, rounded. A label should be widened to its sizeHint width where that is larger. ResultEdit should be allowed to be smaller only where the screen forces it. Other widgets should get a hint height that fits. Every other widget except a line edit should also get a hint width that fits, since a line edit scrolls what is typed.